The regex:EXPR subject rule runs on std::regex. That library backtracks, so an expression with nested repetition can take time exponential in the path's length. It also recurses once per byte, which is why paths longer than 1024 bytes are left unplaced, and on some paths it throws, and those paths are then quietly skipped. The rule should cost time proportional to the expression times the path, whatever the user writes, and it should accept longer paths. Expressions that only a backtracking engine can match should be refused with a clear message when they are parsed, not left to behave badly later.

Today parseSubjectRule builds a std::regex in ECMAScript mode, catches regex_error, and reads the group count from mark_count. subjectByRule copies the path into a std::string for regexSubjectOf, which runs regex_search inside a try/catch and returns group 1 when it matched. A catch that swallows errors on paths the library "gave up on" shows the real trouble: std::regex backtracks and recurses, so both its time and its stack are open-ended. The header says so too, with the 1024-byte cap and the warning that "(a+)+" can blow up. Tightening the cap further would only hide the problem.

The fix is to use the project's linear-time engine, LinearRegex from linear_regex.h. Its cost is bounded by program size times path bytes, and it refuses backreferences and similar features when an expression is compiled. With that bound I can raise kMostRegexPathBytes to 4096. The header can then state the worst case as kMostRegexProgram × kMostRegexPathBytes. The matcher takes a string_view, so the std::string copy at the call site goes away. LinearRegex::compile reports its reason through the same error string, which I wrap in "the expression does not compile: ". The group-count check then uses groupCount(). I only move the compiled regex into rule.regex once the count is exactly one, so a rejected rule never holds a half-set pointer. SubjectRule's pointer type changes to shared_ptr<const LinearRegex>, and the header's doc comment must now mention unsupported syntax as a cause of failure.

One edge case needs care. searchGroup returns an optional view, and an empty group should still yield "" so that the path keeps its prefix subject. Tests should pin down several things. The single-group extraction must still work. An expression with zero groups or two groups must be rejected, and the message must give the count. An unsupported construct such as a backreference must fail at parse time. A pathological expression on a long path must finish quickly. A path just over 4096 bytes must stay unplaced.